Turning a picture upright for its EXIF orientation is done in two places: the picture-probe code has its own size and pixel routines, and the Exif module has its own. The two copies can drift apart, and the WIC decoding path currently relies on the probe's copy. The orientation handling should live only in the Exif module, with WIC-decoded pictures still coming out upright and sized correctly.

Today this file defines OrientedSize, which swaps width and height for orientations 5 to 8 through out-parameters, and OrientImage. For orientations outside 2..8, OrientImage returns the image unchanged. Otherwise it allocates a new MemoryImage24 and copies each pixel from its stored position, using a per-pixel switch over the seven cases 2 to 8. Turning a picture upright belongs to fade/Exif.h, yet the header comment still lists it among the probe's pixel rules, so keeping this copy only invites two implementations that disagree. I could have had these functions forward to the Exif ones. I am deleting them instead, because a thin forwarding layer would keep the duplicate names alive and hide which version is the real one.

WicGraphic is the caller that has to move over. It needs fade/Exif.h included. Its constructor and Decode should use the Exif OrientedSize, which returns a size instead of filling out-parameters. Because the swap is its own inverse, the same call still turns the wanted size into the stored picture's axes. At the end of Decode, the stored image is turned upright in place with MakeUpright rather than by building a copy. The probe test that pinned the "ABC"/"DEF" mapping for orientations 1 to 8, and the pass-through for 0 and 9, goes away with these functions. I still need to check that the Exif tests cover the same cases, including the side swap for 5 to 8 and leaving out-of-range values unchanged.